Restoring onto an exFAT drive, or onto a FUSE mount such as sshfs, fails. When a restored file is put under its final name, the filesystem refuses the "rename without replacing" request with EINVAL, and the whole step breaks. Restores to these targets need to work. The promise must hold everywhere: a file that already exists, or one that appears while we write, is never overwritten. When the final move fails for some other reason, the error must name the destination file and give the real cause. That way users on such drives can trust the result and understand any failures.

Today the final step of writing a restored file moves the partial file to its real name inside one folder, using renameat2 with RENAME_NOREPLACE. This path relies on the kernel and filesystem honouring that flag. FUSE filesystems answer EINVAL, so on sshfs or exFAT-over-FUSE every file fails even when the name is free. exFAT also has no hard links and answers EPERM to linkat.

My plan is to keep the native flag as the first attempt, since it is atomic. EEXIST from it means "taken" and returns false. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the flag is unsupported, so I drop down a level. Any other errno becomes a SystemError carrying the path. The next level links the partial file to the new name and then unlinks the partial. linkat fails atomically with EEXIST when the name is taken, so it keeps the promise exactly as the rename would. If the unlink fails after the link succeeded, the file is already in place, and the error has to say so along with strerror. The last level applies when links are refused too (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS). There I check with fstatat (no following links) that the name is free, then do a plain renameat. That leaves a small window between the check and the rename. It is the best available on such a filesystem, and much better than failing outright. I considered simply falling back to plain renameat after EINVAL. But that silently drops the no-replace guarantee on every FUSE mount, including ones that do have links, so the link level is worth it.

I can't make a real FUSE or exFAT mount in a unit test. So renameat2 and linkat have to be reachable through replaceable function pointers in the fs module (rename_at2, link_at), defaulting to the real calls. Tests then swap in fakes that set errno. The restore engine's tests can use the same hooks to exercise a whole restore onto such a target.

This test in the fs suite should run three configurations: native flag, flag refused with links working, and both refused. In each one, I check that an existing "taken" file keeps its content, that the partial stays when the move is refused, and that a move to a free name leaves the content only under the new name. A separate case injects EIO from the rename and checks that the message contains both the destination path and strerror(EIO). The test needs cstring for that. At the end it must restore the real function pointers so later tests aren't affected.